When the wishlist is shown as a table, its highlight starts empty even though the window already has a set selected and the detail pane shows it (10305-1, for example). The row highlight and the detail can name different things, which is confusing. The table should highlight the row of the window's current selection when it appears. When that selection is cleared from elsewhere, such as by dismissing the detail, the table's highlight should go away too.

Right now the table view in the wishlist has a one-way link. Clicking a row sets the window's catalog set, and clearing the table's selection clears it. The test even asserts that the table "starts empty when shown" while selection().catalogSet() is already 10305-1. So the view pushes to the shared selection but never reads from it. Showing the page and an outside clear of the selection leave the highlight stale.

I want the table to read the selection too. When the table page appears, it should select the row whose SetNumberRole matches the selection's set number. When the selection's catalog set changes to nullopt, it should clear its rows. A test pins both. After switching to the table, there is exactly one selected row and its SetNumberRole is "10305-1". After clicking row 0 and then calling setCatalogSet(std::nullopt) on the selection, no rows are selected.

The risk is a feedback loop. Clearing the table selection already writes nullopt back, and selecting a row writes the set back. Syncing from the selection has to either guard against re-entry or depend on the writes being no-ops when the value hasn't changed. I'll also need to match by set number, which probably means mapping through any sort proxy the table uses. If the set isn't in the list, nothing should be highlighted. The existing checks stay as they are: the sort indicator stays hidden, the context menu and the shared picker are unchanged, and the choice carries over to the collection.